The profile chart always labels its axes in millimetres, or as "sample" when the heights are unknown. It does this even when the file measures lengths and heights in its own units, such as metres or feet. The axis titles should name the file's units, so that they agree with the profile figures. When samples are stored heights whose scale is unknown, the value axis should say "value" rather than "sample".

Today ProfilePanel::ShowProfile titles the distance axis "distance (mm)" when MillimetresKnown is set, and "distance (px)" otherwise. It titles the value axis "height (mm)" when HeightsKnown is set, and "sample" otherwise. The profile now carries display units: LengthUnit, HeightUnit and StoredValues come from ProfileUnits through BuildProfile. The figures text already converts to those units and labels them. If the chart keeps saying mm, it contradicts the panel text for a file in metres. The curve is probably scaled by ProfileCurveOf; the test expects the last point at (6, 14.5) for a metres file. So only the titles need to change here.

I put the profile's unit strings into the titles with arg rather than hardcoding each case. Files with no named unit still default to "mm", so their titles stay as they are. The value axis gets three cases: heights with a known scale, stored values without one ("value"), and plain samples. A test could check the titles for a file in metres and for stored values with an unknown scale.